The twips-to-pixel conversion used to lay out the cash-book window lives in several places. This form has its own helper, the grid's source file has an identical copy, and the VAT toggle that moves cmdInfo divides by 15 inline, which truncates where the helpers round. The copies can drift apart and leave controls a pixel out of line.

There should be one shared conversion that every form and the grid use. Separately, the date and time fields on this form are created without a name and renamed afterwards. They should be created with their final names.

Today this file defines an anonymous-namespace px that computes (twips + 7) / 15, which is integer rounding to the nearest pixel at 15 twips per pixel. colloca, the icon size in pulsante, the grid's initial move, the window's resize and the whole of dispongiFinestra all go through px. The grid's source file keeps a private pixel with exactly the same body. In ImpostaGestioni, cmdInfo is moved with a bare division by 15, which truncates. For the two values used there, 5340 and 2820, rounding and truncation happen to agree, because both divide evenly by 15. That agreement is luck, and any later tweak to those coordinates could put cmdInfo one pixel off its neighbours.

The cause is duplication: each place that needed the conversion wrote its own. The fix I want is a single pixel function in a small shared header, Twips.h, included by this file, the grid's file and the file with ImpostaGestioni. I delete px and the grid's private copy, and every call site switches to pixel. The cmdInfo move becomes pixel(GestioneIva ? 5340 : 2820), so it follows the same rounding rule as everything else. I keep the name pixel rather than px because the grid already uses it and it reads better next to the Italian identifiers. I don't keep a local alias, since that would be a second definition all over again.

The second issue is in costruisciCampi. The date and time fields come from creaCampoData and creaCampoOra called with an empty QString(), and then campo gives them their object name. These factories take a name parameter, so the name is probably meant to be set at creation, and it may be used inside them for more than setObjectName. I still need to check what they do with it. Passing the real name in is more honest either way. campo then only has to position the widget, so I split its positioning half into a new template, collocato, which calls colloca with kAltezzaCampo. campo keeps setting the name and delegates to collocato. txtDataRegistrazione, txtDataDoc, txtDataIns and txtOraIns use collocato directly, and soloLettura still wraps the last two.

On edge cases: the conversion is plain integer arithmetic, so with negative input the + 7 and truncation toward zero would not round symmetrically. Nothing here passes negative twips. In dispongiFinestra, negative values only show up after subtracting from width() and height(). That code keeps its existing guards: the larghezza > 0 and altezza > 0 checks, and qMax(0, …) for lblPercorsoArchivi. The panel geometry call only gets rewrapped for line length. Every coordinate passed in stays the same, so no control should move by even a pixel on this form or in the grid.

Beyond the three files above, other forms that still carry their own conversion or a raw / 15 probably need the same treatment. I should search the project for both patterns before calling this done. Each file also needs the include, and the header must not clash with anything else that already declares a pixel.

A test should fix the rounding rule. 0 maps to 0, 7 to 0, 8 to 1, 15 to 1, and 22 to 1 while 23 maps to 2. A widget check should confirm that the date and time fields report the expected objectName, such as txtDataIns, right after costruisciCampi. Their geometry should match what colloca would give for the same twip values. cmdInfo's x should be pixel(5340) with VAT handling on and pixel(2820) with it off.